Test files in the fake-machine fixtures sometimes build their own namespace-scope constants from the machine's paths, such as a shortcut path made from the Start menu folder or a file name in the temp folder. Nothing guarantees that the machine's string constants are built before those test constants. Depending on link and initialization order, a test constant can be made from an empty string, and the test then fails or passes for the wrong reason. The machine's constants should always be ready before any test file's constants that are built from them, with no change to how tests refer to them.

Right now the header only declares the machine constants as extern, and their definitions live in a separate source file next to ShippedFiles(). The char arrays are constant-initialized, so they are fine. The std::string ones are not: Programs, StartMenu, Startup, Wininit, RemovalCopy, LogCopy and ManualName are built at dynamic initialization time. Dynamic initialization across translation units is unordered. So a test file's own namespace-scope std::string made from, say, StartMenu may be built while StartMenu is still empty. That is the usual static initialization order problem, and it depends on link order, so it can stay hidden.

The code suggests one alternative: the function-local static that ShippedFiles() already uses. But that turns every constant into a call, and every test would have to change how it names them. I would rather define them as inline variables in the header itself. An inline variable has partially-ordered initialization, and it is ordered before any ordered variable whose every definition comes after one of its own. Every test file includes this header before it defines its constants, so the machine's values are ready first. Inside the header, StartMenu and Startup follow Programs, and the other strings follow Temp and Windows, in the same order in every translation unit, so those chains hold as well. The definitions in the other source file have to go, or they would clash.

Some points still need a look. ManualName now calls Cp in the header, so Cp has to be declared by something the header already includes. <map> seems unused here, but any file that got it through this header has to include it directly. A test should define a namespace-scope constant from StartMenu and from RemovalCopy in its own file and check that each holds the full expected path, not just the suffix.